The AND/OR cut-tree node header declares TCutNode and its helpers in the global namespace, and it uses maxPieceTypes unqualified. The project is moving each module into its own namespace, with problem types under problem::. This header should follow.

Right now the header declares the ChosenCut forward declaration, ChosenPattern and TCutNode at global scope. The counts array is sized with a bare maxPieceTypes. That constant now lives in problem::, so the unqualified name no longer resolves, and the global declarations break the pattern the other andor headers now use. SearchContext, DemandArray, layoutOf and the report functions all sit in namespace andor and spell out problem::TInstance or problem::maxPieceTypes.

I'll wrap the whole header in namespace andor and qualify the array bound as problem::maxPieceTypes. I'll leave the includes outside the namespace so they aren't nested inside it. A using-directive in the header would look shorter, but it would leak into every includer, so explicit qualification is cleaner. The forward-declared ChosenCut must move inside as well, or it would name a different global type from the one defined in andor. Any code that names TCutNode or ChosenPattern outside andor still needs a look, since it will need the andor:: prefix. The build itself is the test: everything must still compile, and the existing search tests should give unchanged values and counts.